Linting a long list value, such as a length list or a transform list, costs more the longer the list gets. Every item's fields are looked up by building a "[i]."-prefixed name and scanning all of the report's fields again, so the work grows with the square of the item count. Linting should take one pass over a list's fields and still give the same verdicts for lengths, percentages and transforms. Checks that pair held items with written ones should follow the items actually held in the report.

Right now `field` walks every field of a `Report` looking for an exact name. `heldMeasure` takes a string prefix and joins it onto "kind", "percent", "length.size" and the rest, so each lookup allocates a string and scans the whole report. `judgeLengthList` and `judgeTransforms` loop up to `heldCount` and call `itemPrefix(i)` for every item. For n items that comes to roughly n full scans, plus a string built per lookup.

Items in a report sit together, with fields named "[i].something", so I can group them. I'll add a small view made of a span of fields and a prefix length. `field` then compares each name with its first `prefix` characters skipped. A `Report` converts to a view with prefix 0, so existing `field(report, ...)` calls keep working. `heldItems` walks the fields once and starts a new item whenever the "[i]." part changes. `heldMeasure` and `heldNumbers` take a view instead of a report. A map keyed by name would also fix the scanning, but it still needs prefixed keys built for every lookup, and the span costs nothing to make. The two judges loop over `held` and the written items together, and stop at whichever runs out first. They no longer need the item-prefix helper, so that include can go.

Edge cases: fields that don't start with '[' close the current item and belong to no item. The grouping assumes each item's fields are contiguous, so a prefix that reappears later would turn into a second item. Tests should check that a list's Nth written item is judged against its Nth held item, including when plain fields come before or after the list. They should also confirm that length, percent and translate-fallback verdicts come out as they did before.